Several dialogs (the photo viewer TfKepmegtekint, the about box, and the two browse dialogs) each build their own identical "Bezár" close button row. The button's look and behaviour should be defined once. Then every dialog stays consistent, and changing it means editing one place.

Right now TfKepmegtekint's constructor builds its own QPushButton labelled "Bezár". It names the button BitBtn1, makes it the default button, and connects clicked to QDialog::accept. It then places the button in a right-aligned QHBoxLayout after a stretch and appends that row to the main layout. TfAbout, TfTallozbelso and TfTallozreszletes carry near-identical copies. TfAbout builds the button without a parent, and TfTallozbelso makes its label with s(...). The object name matters, since style sheets or tests probably look the button up by it, so any drift between the copies is a risk.

I'll put one helper next to fixAndCentre in the shared dialog utilities. It takes the dialog and a QBoxLayout and keeps the same label, object name, default flag and accept connection. That shared file needs the QPushButton include. I chose a free function over a base dialog class because these dialogs already call fixAndCentre this way. A test should check that each dialog has a default BitBtn1 button whose click accepts the dialog.